The folder benchmark reports only wall-clock times for the in-app thumbnail list and for the single-job CLI thumbnail run, then prints a "list is N× faster" ratio. On a shared or loaded machine, wall time includes time spent waiting for a core, so both the numbers and the ratio can mislead. I want each of the two timings to also show the CPU time actually consumed: the process's own for the list, the child's for the CLI. I also want the comparison stated neutrally as list time over CLI time, so it doesn't presume which side wins.

Right now FolderBench starts a QElapsedTimer, asks the panel to show the folder, waits with Await until every thumbnail is done, and prints listMs. If a CLI path was given, it builds a lumidex-cli thumbnail --jobs 1 command over all the entries, runs it through std::system, times that too, and prints cliMs / listMs as "list is %.2fx faster". Everything is wall time. When other work is competing for cores, either figure can grow without either path doing more work, and the ratio then drifts. That wording is also loaded, because it says "faster" even when the ratio is below one.

I plan to sample CPU time with getrusage, which means including sys/resource.h. For the list, RUSAGE_SELF fits because the thumbnails are made inside this process, probably on worker threads, and RUSAGE_SELF counts all threads. For the CLI, RUSAGE_CHILDREN fits because std::system runs the tool as a child, and that child's usage is added once it has been waited for. std::system returns only after the child finishes, so reading after it returns captures the run. I take a reading before each phase and subtract, because both counters accumulate over the life of the process. For RUSAGE_CHILDREN, the child usage includes the shell that std::system spawns, which is small. A small helper sums user and system time and converts seconds and microseconds to milliseconds. Adding the two tv_usec fields before dividing is fine, since the sum only becomes a fraction.

I considered measuring per-thread CPU time or adding a QElapsedTimer variant, but the thumbnail work spans many threads and the CLI is a separate process. Process-level rusage handles both cases in the same way. The RUSAGE_SELF window also counts the main thread's own CPU time while it waits in Await, which is acceptable for this purpose.

For output, each line keeps its wall figure and appends "(cpu N ms)". The ratio becomes listMs / max(cliMs, 0.001), labelled "list/cli", so a value under one means the list was quicker. The division guard stays on the denominator, which is now cliMs. Nothing else needs to change. To check it, I would run the bench on a folder and confirm that the CPU numbers are nonzero and plausible. Under parallel thumbnailing, the list CPU time can exceed its wall time.